The search result dialog has two problems. Double-clicking a result row, or pressing Enter on it, does nothing. It should pick that row, close the dialog with OK and return the row's path, even when a different row was selected first. Large searches also open slowly: every result is copied into the list control before the dialog appears. Fifty thousand hits should fill the list at once, with the file and catalog columns, the count label and OK selection all working as they do now.

Right now FillList builds the sorted CResultRow vector and then, for every row, calls InsertItem for the file column and SetItem for the catalog column. After that the local vector is dropped. So the list control keeps its own copy of every string, and with tens of thousands of results that per-item insertion is where the time goes. Column sizing then walks the rows again and measures every catalog label, even though the rows of one catalog share the same label. The list also has no wxEVT_LIST_ITEM_ACTIVATED handler, which is why double-click and Enter do nothing.

I'll make the list a virtual wxListCtrl subclass registered as a dynamic class, so the XRC layout can create it, with OnGetItemText and OnGetItemImage reading from a rows vector the dialog keeps as a member. FillList moves the rows into that member, points the list at it, and sets the item count. The count label still reads GetItemCount, so it keeps working. When measuring label widths I'll skip a label that equals the one just measured. Rows come out sorted and a catalog's hits probably sit together, so each label is mostly measured once. The destructor clears the list's pointer before the member vector goes away, in case the list draws during teardown. The XRC probably needs the new class and wxLC_VIRTUAL, and GetSelectedPath and the selection code need a check that they read from the member rows and not from item data.

The activation handler should select the activated index, not whatever row was selected before, and then end the dialog with OK. The test should activate row 1 while another row is selected and check three things: the return code is OK, the dialog is hidden, and the path comes from that row. It should then build 50000 results and check the virtual flag, the item count, the text of the last row in both columns, the count label, and OK on the last row.